ICU calls are scattered across the code base, each with its own one-off setup: normalisers, break iterators, converters, regex compiling, and display names. The goal is to route all ICU access through one shared place. That makes its thread-ordering and failure handling consistent, and the display-language lookup in AppSettings should follow the same path.

Today AppSettings::defaultPromptLanguageName builds an icu::Locale from the current locale identifier and takes its language code, falling back to kFallbackLanguageCode when it is empty. It then calls getDisplayLanguage directly into a local Text. The text helpers, the Hunspell checker and Regex are all moving their ICU use behind IcuServices::get(). That includes the normaliser statics, the break-iterator prototype, the converter opening, pattern compiling and emoji properties. This call is the one direct ICU display-name lookup I am touching, so I'll fetch it through IcuServices::get().languageName(locale, displayLocale) and keep name as a const Text.

The surrounding logic stays as it is. If ICU returns an empty string or echoes the code back (compared with Text(code, -1, US_INV)), we still return kFallbackLanguageName. Otherwise the name still goes through text::capitalizedWords. languageName must keep getDisplayLanguage's behaviour, including echoing the code for unknown languages, or the fallback check stops working. A test should pin down that an unknown code yields kFallbackLanguageName and that a known one comes out capitalised in the current locale.